The hub never runs text commands automatically today. The ones meant to run when a client connects, the ones meant to run at login, and the timed ones all sit unused. The hub's event flow should trigger each kind at the right moment, so configured on-connect and login messages and scheduled announcements actually reach users.

Right now TRootCoreEvents only reacts to Disconnected, which tells the chat handlers to forget the user, and to Purge. TRootHub has no periodic hook of its own. So neither the connect path, the login path nor the hub's scheduled tick reaches any text-command logic. The core already fires KeyAccepted and LoggedIn through the events interface, and TLifecycleHub exposes RunScheduledWork. Overriding those three in the root-side classes is the natural seam. I'll forward them to the text-command object's RunOnConnect, RunOnLogin and RunScheduled rather than teach the hub core about text commands.

Both classes hold a non-owning TTextCommands pointer that defaults to null and is set by the composition root, so each forward has to check for null. Null means nothing runs, which keeps tests and partial builds working. The root builds the object before the events and hub and passes it in. Teardown clears the command delegator's pointer before resetting it. A test should check that KeyAccepted, LoggedIn and RunScheduledWork each call the matching entry point once, and that they do nothing when no commands are set.